Tervalo takes two environment settings: TERVALO_THREADS for the compression threads and TERVALO_LIMITE_PARADO_SEGUNDOS, the short stall limit the tests use. The stall limit is read from the live process environment in the middle of loading ERP.INI, so it cannot be tested against a given environment. Both should be read once, for every run, with clear rules on which values count.

Today loadConfiguration computes limiteParadoSegundos from LIMITE_PARADO_MINUTOS and then overrides it with qEnvironmentVariableIntValue on TERVALO_LIMITE_PARADO_SEGUNDOS when that is a non-negative integer. Configuration loading and process environment end up tangled together. Where TERVALO_THREADS is read now still needs a look. I want one function in the program code that takes a QProcessEnvironment and returns a RunTuning. BackupRun gets that through its constructor, and the override leaves loadConfiguration. Every place that constructs BackupRun has to pass the tuning, and the stall limit has to be taken from it in place of the old override.

For threads I use strtol and accept only a whole decimal string from 1 to 256. An empty string, "4x", "0" or "257" leaves threads at 0, which probably means one per core. For the stall I keep the old parsing by using QByteArray::toInt with base 0, so hex and octal prefixes still work the way qEnvironmentVariableIntValue reads them. Negative values, non-numbers and an unset variable leave stallSeconds empty. A table test should pin each of these cases down, including "0x10" giving 16 and "256"/"0" being accepted.